The screenshot suite should be able to capture the open file dialog as the application really shows it, with the same filters, options, accept mode and file mode. Today that dialog exists only inside the standard open and save calls. It is built there, run modally and thrown away, so a shot would either block on exec or have to copy the setup by hand and drift from the real one. Code outside the file-dialog source should be able to get a fully configured open or save dialog without running it, so that shots and the real dialogs always match.

At present, CStandardFileDialogs::GetOpenFileNames and GetSaveFileName each build a QFileDialog on the stack. Each one calls SetUp from the anonymous namespace and sets its own accept mode and file mode: AcceptOpen with ExistingFiles or ExistingFile depending on settings.m_multiple, or AcceptSave with AnyFile. Each then calls exec, records the user's choices with KeepChoices, and returns the selection. The configuration cannot be separated from the modal run, and SetUp is not visible outside this file, so the new "open-dialog" shot has no way to get the real dialog.

I will pull construction into one factory that takes the settings, a save flag and the parent. It returns a heap QFileDialog that the caller owns. Exposing only SetUp would leave every caller to repeat the accept-mode and file-mode choice, which is exactly the part that would drift. A pointer is needed because QFileDialog is a QObject and cannot be returned by value. Adding a method to CFileDialogs would not help either, since the shot wants Qt's real dialog and not whatever double a test plugs in. The two existing methods then hold the result in a std::unique_ptr, which needs the memory include, and keep their exec, KeepChoices and return logic. The header forward-declares QFileDialog, declares the factory, and takes over the comment about the default extension following the chosen filter. The definition has to sit outside the anonymous namespace to match that declaration, and I should check where the namespace closes. With a parent set, the unique_ptr deletes the dialog first, and Qt then removes it from the parent's children, so there is no double delete. The filter-change handling set up in SetUp stays on the same object.

Tests should pin down the mode mapping: save gives AcceptSave with AnyFile, and open gives ExistingFiles or ExistingFile following m_multiple. The new shot should also render without blocking.